The add-family screen's tests cover only the straightforward paths. Many behaviours users rely on are untested: offering an existing name back for confirmation, *UNKNOWN always making a new person, refusals in the husband's field, the stop on a damaged spouse link, the full person file, rewriting an existing husband without losing fields the form hides, the children list and the hand-over to Modify, and user labels arriving with the form when screen effects are on. I want these pinned down so later changes cannot quietly corrupt the data files or alter what the screen shows.

The existing AddFamilyTest cases drive the screen through the happy paths: new people, children by number, sex and adoption flags. They check the bytes of the marriage file and count beeps. They never reach the branches where the screen refuses input, stops the program, or has to preserve data. Those branches are where a regression would damage a user's files, so I am adding one test per behaviour. I am not restructuring the existing tests.

The first two tests cover the name field. Typing a name that already exists should offer that person back, with the "Push F1 if this IS correct Husband or TAB…" prompt and exactly one tone. TAB past the only match should create a new John Smith, and the match's number 1 should appear at row 2, column 53. I also want to show that *UNKNOWN is never looked up, so two of them become two persons. The index and marriage files are the clearest evidence: two SMITHJOHN keys, six *UNKN keys, and marriages (1,2,3) and (2,4,5). The refusal test types a woman's number, then a number beyond the file, then a name that F8 cannot find. Each should give its own message on row 25 and a beep, three in all. The field should be edited again each time, and a cleared field plus Enter should return to the menu without touching the person file.

The damaged-link case matters most. A husband whose spouse slot points at a marriage that names someone else is inconsistent data. The screen should end the program with the invalid-data message, write nothing, and leave the files closed. Comparing the concatenated person and marriage bytes before and after is stricter than checking individual records. Checking `files.isOpen()` catches a stop that leaves handles dangling. The full-file test sets `next.person` to `kMaxPersons + 1` and expects "TOO MANY NAMES" and a return to the menu. It also expects 18021 to be shown, which probably means the limit is 18020; I should confirm that against the constant.

For the rewrite test I fill every field the form does not display: parents, a message slot, the reserved text and byte runs, the second parents and the adoption flag. I edit the occupation and, by pressing Up through the form, the birth place. The first 230 bytes of the person file should then equal the original record with only the occupation padded to 25 and the new spouse link changed. The location file should read York, and the changed-marker asterisk should have appeared. A byte-exact comparison is the point. Comparing fields one by one would miss a serialiser that zeroes the reserved areas.

The children test checks what F9 draws: the header, Tom's padded name, date and number, and the continue prompt. It also checks that F6 hands over to `FamilyHandover::To::Modify`. I am pinning only the handover result, and I still need to confirm what the menu does with it today. The labels test needs a fixture variant that passes an options callback to set the baptized and marriage-other labels. If `AddFamilyTest` does not yet take such a callback, I will have to add that constructor. That test checks the labels both on screen and in `display.offscreen()`, which shows they were drawn off screen and came in with the form rather than being painted directly.

These tests rely on helpers such as `name40`, `location`, `row`, `runUntilKeysEnd`, `fx.restart` and `kwtest::writeFile`. I need to make sure each exists with the signature used here, or add it, before the tests will build.